Calls to StaticGeometry::GetAttributeValue pass a bare true or false to choose between an exact tag match and a prefix match. At call sites such as the equipment baseline, nobody can tell which comparison is meant without opening the header. The mode should be readable where the call is made.

Today GetAttributeValue takes a bool called exact. True compares the whole tag, case-sensitively. False accepts any tag that begins with the requested one. In EquipmentBaseline the six identity tags pass true and the four option tags pass false. That only makes sense if you remember the parameter's meaning. I want a small scoped enum on StaticGeometry with Exact and Prefix values, because then the choice is spelled out at every call and it cannot be mixed up with other bool arguments. An enum also leaves room for another mode later. While I'm there, the "not_found" literal becomes a named constant, since readers compare against it.

Behaviour must stay identical. Exact still means equality, Prefix still means the tag starts with the requested one, and a null reference or tag still returns not_found. Every caller needs updating: this baseline, GetConnectorInfo, the new equipment reader, and the tests, which can map their existing bool onto the enum. The tests should still check that the first match in attribute order wins, and the null case.